The game-loop tests drive each level from a script on a fake clock, but nothing covers pausing with P or the in-game menu opened with M. Both screens stop the clock and wait for live input, which the scripted events cannot supply. We want tests that check three things. P freezes the level until P is pressed again, and a quick press-and-release does not end the pause by itself. The level time does not advance while paused. From the M menu, the player can either resume the level or end the game and go back to the main menu.

Today every test in this file calls Speel with a list of timed events, such as key down, key up and Q, keyed to the level's clock. That works while the loop keeps ticking. The pause and the in-game menu are different: they sit in their own wait for real input, so the clock-fed script never advances and the scripted events never reach them. That is why these two features have no tests. A naive test would hang, or would pass without the pause ever being shown.

My approach is a second thread that plays the part of a person beside the game, a small Speler helper. It waits until the pause screen is on screen, then injects input through SdlInput::Key and MenuScript::InjectClick, and calls Wimdows::Sync. To know when the pause is showing, I read a pixel with Wimdows::GetPixel(5, 5). For that I need a background of known colour. The fixture will write Backgrounds/pauze.bmp in one plain colour, PAUZEKLEUR, chosen so that it reads the same as RGB and as BGR, and the pixel check does not depend on channel order. Stubbing out the pause routine would be simpler, but it would test nothing of the real wait.

The helper must never block the test run. Wacht wraps MenuScript::WaitFor and also stops as soon as the game has returned. It records a message in fouten when the condition is not met. Einde sets the flag and joins the thread. In the P test I rely on this on purpose. After pressing P, the player holds the key and waits with a condition that is never true, so the wait can only end when the level does. Exactly one empty entry in fouten then proves the thread was still holding P at the end. This probably also checks that a held P does not pause the game a second time.

For P, the script presses P at two ticks and releases it at three, within the pause's first tenth of a second, then sends Q at six. The player sleeps 150 ms and confirms the screen is still paused, which pins that the scripted release did not end the pause. Only then does it press P. The result must be next_action::afsluiten, with l.time at 1006. That means no ticks passed while the game was paused.

For M, the test loads the menu backgrounds through Kolvemar_Menu::Init, as the program does at startup. It then runs the level twice. The player releases M and clicks at x 350, once at y 125 (resume) and once at y 525 (back to the menu). Resume must continue to Q and give afsluiten at 1005. The menu button must give next_action::einde with the time still at 1002. I still need to check that those coordinates match the menu's button layout, which is buttons 100 apart starting from y 100.

The test file also needs atomic, functional and thread, plus MenuScript.h for WaitFor and InjectClick. The sleep is real time, so these tests are slower than the others. They remain bounded, because every wait ends either on its condition or when the game returns.